Mouse buttons are described in two places in the UI test support code. The fuzzer has its own weighted button table with names, and another file has a separate button-naming switch. That switch names only left, right and middle and prints anything else as a number. The two can drift apart. I want a single shared description of mouse buttons that all the test support code uses, so button names in fuzzer and test output stay consistent.

Right now this file defines a Weighted<Qt::MouseButton> alias named Button and a kButtons array. The array holds left, right, middle and back, with weights 14, 3, 2 and 1 and a name for each. PickWeighted chooses from it in EventFuzzer::Mouse and EventFuzzer::Drag. Drag falls back to kButtons.front() unless OneIn(8) hits. LetGoOfButtons walks the same array to release any button that is still held. A separate file has its own ButtonName switch, which knows nothing about the back button. That duplication is the problem.

I will move the table into a shared tests/ui/mouse_buttons.h under a name that says it carries labels, NamedButton. Both files will include that header, and I will delete the local ButtonName. I keep the array as a weighted table rather than building names from a switch, because PickWeighted needs the weights anyway. The order must stay the same so that front() is still left, and the weights must not change, or seeded fuzz runs will reproduce differently. Callers of ButtonName still need to be checked and switched to the shared names. A test should pin that the back button now gets a proper name, and that the choices from a fixed seed are unchanged.